On Unix, once the database client library is loaded and a connection is open, SIGTERM or SIGINT no longer ends the program. The library installs its own handlers, and they do not terminate the process when no handler was set before. A connected program told to stop should still end the way it would by default.

Today carregaBiblioteca just opens the shared library, with dlopen on Unix, and caches it by path in a static map. Nothing touches signal dispositions. The client library takes over SIGINT and SIGTERM to close its connections, then chains to whatever handler was there before. When the previous disposition was SIG_DFL, there is nothing to chain to, so the process survives the signal. My fix runs on each load of a path not yet in the map, on the non-Windows branch only and before the library is loaded. For each of SIGINT and SIGTERM I check the current handler with sigaction, and only if it is SIG_DFL I install a small handler. That handler resets the signal to SIG_DFL and re-raises it, so the process dies exactly as it would by default. I leave any handler the application already set alone, because the library will chain to that one itself. Cached loads return before this point, so it runs only when a library is not yet in the map.

For the test, I re-run the test binary as a child with a special argument. The child connects, raises SIGTERM on itself, then sleeps and would exit normally if still alive. The parent expects the child to finish within the wait and to report QProcess::CrashExit. That requires swapping QTEST_GUILESS_MAIN for a hand-written main.